Today `update --package` with `--dry-run` still unpacks the archive into the download directory, Upgrade/. That replaces the installed package, even though a dry run is supposed to change nothing. The help text even warns that the archive is unpacked with --dry-run too. A dry run with a package archive should apply the same checks as a real run and report each unit's decision against that archive. It must leave the download directory and the package installed there exactly as they were. This matters so that operators at offline sites can preview a USB package safely.

Right now install_offline_package checks that the file exists and is readable. It takes a shared UpgradeDirLock, recovers an unfinished swap, and calls MyZip::decompressFile into the target, which swaps the new tree into Upgrade/. It then calls store->reload(). cmd_update calls this whether or not dryRun is set, so a dry run replaces the installed package. The fix is a dry-run path that gives the archive the same scrutiny but unpacks it somewhere the download directory never sees.

I'll add a StagedPackage class that owns a QTemporaryDir in the system temp location. I won't use a directory beside Upgrade/, because another run could take that for a package. stage() unpacks into "<tmp>/Upgrade" through a new MyZip::unpack_only. That function does the same safety check and tool run as decompressFile, without the swap. stage() takes no dir lock, because nothing in the application directory is touched. To share the "no package file" check and the unpack error message with the install path, I'll pull them into anonymous-namespace helpers, readable_file and unpack_error. That keeps the user-visible error text identical on both paths. stage() clears m_upgradeDir first and sets it only on success, so a failed stage leaves upgrade_dir() empty.

Other pieces have to follow. plan.decide needs to take the staged directory. UpgVerManage needs version_file_in(upgradeDir, kind) and load_version_file, and there needs to be an overload of load_package_versions for a directory. When the directory is empty, decide should probably fall back to the installed package, but I still need to confirm that. The help text also needs updating. Tests should pin three things. A dry run with an archive leaves Upgrade/ byte-identical. A missing or damaged archive gives the same errors as a real run. Versions are read from the staged tree, and the temporary directory disappears afterwards.